Saving a playlist can write entries that do not load back as the same files. A local file whose name contains a backslash, starts with "#", has blanks at either end, or looks like a web address, a Windows drive ("c:...") or a file URI is written as a bare line. On reading, that line is taken as a comment, a URL or a different path, so the entry is lost or points elsewhere. Titles with blanks at an end also come back changed. Every saved list should read back exactly as it was written.

Today WrittenPath returns the path unchanged when it is an address or when there is no list folder. Otherwise it tries lexically_relative against the normalized list folder and keeps the relative text unless the path was not absolute, the result is empty, or it starts with "..". The text never gets checked against how a list line is read back. The reader replaces backslashes with slashes, skips "#" lines, treats address-like lines and "C:"-style names specially, and probably trims lines. So a file named "#1 a\b.mkv" or " lead.mkv" in the list's folder is written as a line the reader misreads. The drive test exists only inline in Resolve, so I will lift it into a small IsDriveName helper that both the reader and the writer can use.

The fix is to write such names as file URIs, because the reader already accepts "file://" lines through PathOfFileUri and keeps their bytes. Escaping a line any other way would need a new list syntax. I will still prefer the relative form when it is safe. I decide whether a URI is needed on the text that would actually be written, since that is what the reader sees. For example, "/lists/c:d.mkv" relative to "/lists" becomes "c:d.mkv", which reads as a drive. The URI itself is always built from the full absolute path, percent-encoded with "/" kept, so it does not depend on the folder. Non-absolute paths and addresses stay as they are, as before. An empty listFolder now means no relative step rather than an early return, so absolute names still get the URI check.

NeedsUri covers a backslash anywhere, a leading "#", a mismatch with Trimmed (a blank at either end), IsAddress, IsDriveName, and a case-folded "file://" prefix. Titles go through Trimmed before writing, after the line-break replacement. The reader probably trims the #EXTINF text, so an untrimmed title would not survive a round trip.

A test should write an M3u8 list into "/lists" with names covering a backslash plus "#", a leading blank, a "c:" name and an embedded "http://". It should check the exact text, including escapes such as %23, %20, %5C and %3A with slashes kept. Reading the text back with ReadPlaylist should give the same items.